Every table index keeps its own copy of each record's key: one number per key part (for text, the first eight bytes packed into an ordered number) plus a null bit. The record store already holds the same values. The copy costs memory for each record in each index. It also has to be refreshed on every insert and update and cleared when the table empties, or searches go wrong. I want index searches and placement to compare against the stored records directly, with this duplicate key storage gone. Ordering must stay the same, including nulls, descending parts and case-insensitive text.

Today `SetEntryKey` fills `index.words` and `index.key_nulls` for a record id. `CompareToEntry` then compares a search key against those cached words instead of against the record. For text it compares an eight-byte prefix word built by `TextWord`, which folds only ASCII capitals when case-insensitive and pads with zeros. Only on a tie does it fall back to `CompareText` on the stored string. Numbers are compared only against the cached word. Nulls come from the cached bit mask. So the cache is the source of truth for ordering, and it has to be kept in step by hand. `StoreRecord` sets it before `Place` for a new record and again after `m.store.Put` on an update. `RemoveRecord` clears it when the table empties. Any path that changes a record or rebuilds an index without calling `SetEntryKey` leaves the index ordering by stale keys. The prefix shortcut is also only correct if the `TextWord` ordering always agrees with `CompareText`, which I would rather not depend on.

I will make `CompareToEntry` read the record through `m.store`. Null comes from `IsNull(id, def)`. Numbers come from `Num(id, slot)` and are compared directly. Text goes straight to `CompareText` on `Str(id, slot)`. The descending flip and the early return on a nonzero part stay as they are. After that, `TextWord`, `SetEntryKey`, the `words` and `key_nulls` members and their comment on `TableIndex`, the declaration in `TableOps`, the two calls in `StoreRecord` and the clearing loop in `RemoveRecord` all go. I could keep the cache and only fix where it is maintained, but that keeps the duplicate memory and the same trap for the next code path that touches records.

The ordering of updates now matters more. In the update branch of `StoreRecord`, `m.store.Put` runs before the moved indexes are re-`Place`d, so placement sees the new values. Anything that looks an entry up before the put, probably the removal of the old position from moved indexes, will see the old stored values, which is what it needs. I still need to check that no caller compares against an id whose store slot is not yet written. One example would be a new record inserted before `Put` on the insert path. Note that `Place` receives `rec` as the probe, and the entries it compares against are other ids. I also need to check that nothing else in the project reads `words` or `key_nulls`. The null lookup uses `def`, the field index, while values use `slot`, as before.

Tests should pin several cases. Text keys equal in their first eight bytes but different later must sort correctly, and also strings shorter than eight bytes. Case-insensitive ordering must match case-sensitive ordering except for case. Nulls must sort first, and descending parts must reverse the order. Numeric keys must include negative values. Updating a key field must move the record correctly. Emptying a table and inserting again must still give correct positions and searches.